The engine's job queue has two ways to add a job: a bare task and a synthesis request. Each one repeats the same locked enqueue logic. That logic checks whether the thread is quitting, assigns the id and notifies. Because it exists twice, the two copies can drift apart. The queueing should live in one place so that both entry points behave identically.

The task overload builds a Job, marks it unbounded, and then takes m_mutex itself. Under the lock it returns 0 if m_quit is set. Otherwise it assigns ++m_nextId, pushes the job onto m_jobs, and after the lock calls m_cv.notify_all and returns the id. The request overload fills in request, deliver and the unbounded flag, then opens the same kind of locked block. That makes two copies of the quit check, the id counter and the notify. If the shutdown rule or the id handling ever changes, one path could be missed.

I'll move that block into a single enqueue helper that takes a shared_ptr<Job>. It returns the id, or 0 when the thread is ending, and both overloads return its result. Each overload keeps only the job setup that differs. A test should pin down three things: ids rise across a mix of both kinds of add, both return 0 after quit, and a queued job of either kind wakes the worker.